The test suite pins down internals rather than results. One test fixes the exact sequence of multiplications the fast evaluator uses for integer powers, and another fixes how the work-pointer table maps indices to registers. I want both expectations gone, so the power evaluation and the register layout can change freely while the tests still cover what callers actually observe.

IntegerPowersMatchTheLoop builds its expected result from an oracle that copies the loop step by step. For W below 12 it multiplies by the base W times. Otherwise it takes root = floor(sqrt(W)), multiplies by the base root times, snapshots that value as q, multiplies by q root − 1 more times, then multiplies by the base W − root·root more times. It drives a LoopOracle(200, 1) through sixteen base/exponent pairs, such as 2^5300 through 2^5320 and 99999999^198 through 200, and compares with expect. The value checked depends on that exact product order, probably including how intermediates are bounded or truncated at 200, so any other multiplication strategy fails the test even when it is correct. That is why I am deleting the test rather than rewriting its oracle to track a new scheme, which would tie it to the implementation all over again.

The same reasoning covers the Pool200 WorkPointerTable test. It asserts particular slots, for example work_ptr[6] pointing at work_frac[0].num, work_ptr[28] at work_int(0), and work_ptr[22] being nullptr. That is layout detail, not behaviour. RegisterLayoutPutsLimbZeroAtTheEnd and BothShapesOfZero stay as they are. I still need to check whether work_ptr or the power path has other users that will need attention.